Today, saving to any path first deletes files beside the target whose names look like a save's leftover temporary files, "<target>.<6 letters/digits>.tmp". That is right in the program's own folder and its Data. Beside a path the user chose, though, such as an archive or a report, those files may be the user's own, and a save deletes them. A save outside the program's folders should remove nothing it did not create itself, whether it succeeds or fails.

RemoveLeftoverTemporaryFiles lists the target's folder and deletes every non-folder entry that IsTemporaryNameOf matches, as long as it is the user's plain file with no other name. Every SafeFileWriter calls it first. Besides the entry's kind, its owner and its other names, the only thing that decides what gets removed is the name. That is fine where only the program writes, but anywhere else it can destroy the user's data. I plan to gate the sweep on the folder itself. Matching path strings would be fragile, because of relative paths, trailing separators and links to the folder. So I will compare the folder's device and inode, found through "folder/.", with those of the program dir and of its Data. If GetProgramDir is empty, the folder does not count as the program's and nothing is removed. A folder of the user's inside the program folder, such as Backup, does not count either.

The header comments on SafeFileWriter and RemoveLeftoverTemporaryFiles need to say this. One test should run the existing leftover cases in both the program folder and Data. Another should save into an outside folder and into a subfolder of the program folder, using SafeWriteFile, CopyFileNoReplace, and a save that fails because a folder sits in the target's place. It should check that the user's look-alike files keep their content and that no stray files are left.